The multi-trait MCIM result writer and the single-trait MCIM writer each build their per-trait result blocks by hand. Each one decides for itself when the variance section shows, which all-peaks texts appear under the QTL, epistasis and triplet tables, and where the heterosis, superior-prediction and individual-genotype texts go. The two copies have already drifted apart, since only the single-trait one knows about triplets. Any future fix has to be made twice. Both writers should build their trait blocks from a single shared definition, and the written output should stay the same.

Right now MCIM_MV::OutputTraitBlocks loops over groups and the traits in each group. For every trait it takes the per-trait record from RecordOf(g, t) and the group record _records[g], then fills a TraitBlock field by field. It sets with_variance from whether the effect or epi rows are non-empty and starts variance_texts with the variance component text. It builds the QTL TableSection, always shown, with the group's all_peaks_text when show_all_peaks is set. It builds the pairs section, gated on EpiNum(g) > 0, with the group's 2D peaks text when scan_2d is also set. Last, it appends the heterosis and prediction texts according to the flags and settings. MCIM::WriteResult does the same work, plus a triplet section gated on TriNum(t) > 0 that uses AllPeaksText3D(t) under scan_3d.

That logic belongs with the record, not with each writer. I will move it into a shared builder, RecordTraitBlock, that takes the per-trait record and a second record for the peaks texts. The second record matters because the multi-trait path reads the all-peaks texts from the group record, while the single-trait path passes the same record twice. Triplet presence, the heterosis flags and the 3D peaks text become a small BlockParts aggregate. The multi-trait writer passes false for triplets and a null pointer for the 3D text. The caller still sets number, name and the plots lambda, because those differ between the two writers. A virtual hook on each class was another option, but a free function over the record and settings is simpler and easier to test.

The edge cases need care. With triplets off and no 3D text, the triplet section must stay out of the output and must not dereference the pointer. The with_variance check must still consider tri_rows in the single-trait case, and with no triplet rows it gives the same result as the old two-condition multi-trait check. The order of variance_texts and prediction_texts must stay the same, because WriteTraitBlock writes them in sequence. The new header record/record_block.h has to be included in both files.

Tests should compare the full text output before and after the move, with show_all_peaks, scan_2d and scan_3d on and off, with and without heterosis, and with and without epistasis and triplets. For the multi-trait case they should also check that the group's peaks text, and not the per-trait one, appears under each trait.